The test that checks every way out of the note editor saves what was typed is hard to read. Two of its openers and closers are named "icon" and "tray", which look like the same thing. One is a real mouse click on the icon in the taskbar's notification area. The other only hands the app the message that icon would send. The table of ways should make each one's meaning plain at a glance, without changing what the test exercises.

Right now the test builds three helper lambdas before the table: `hotkey`, `tray` and `icon`. `tray` calls `app.tray(WM_LBUTTONUP)`. `icon` clicks at 1014, 758, and only a trailing comment says that point is in the notification area. In the `ways` table the second row reads `{icon, ..., hotkey}` and the third reads `{hotkey, ..., tray}`. That makes "icon" and "tray" look like two names for one thing. A reader has to go back up to learn that one is a physical click and the other is the notification the click produces.

I'll keep `hotkey` as a named lambda because it is used four times. I'll write the click and the `app.tray` call inline in their rows, each with a short trailing comment: "the real icon" and "its notification". The heading comment of the table will say the real icon is the first one in the taskbar's notification area, so the coordinates have a stated meaning. The `app.tray` lambda still captures by reference, like the old `tray` did. Behaviour stays the same: the same four ways, texts, closers and expected saved strings, in the same order. The test should pass as before, and nothing outside this function needs to change.